The save/load benchmark reports only median load times and median page faults. That hides the cost of the very first load, which goes into memory the process has never touched. That first load is what a player sees when a game is loaded at startup. The benchmark should report it separately and say so in its description.

Right now the benchmark alternates saves and loads over several rounds. It prints the median save and load times, the load/save ratio and the median page faults, then lists every load time. The median favours the later rounds. By then the allocator is reusing memory freed when earlier loaded worlds were disposed, so fault counts and times fall. The first load pays for fresh pages, and its figure only turns up, unlabelled, in the loads list, with its fault count never printed. Loading a saved game right after startup behaves like that first round, so I want it on its own line.

The least intrusive fix is to print loads[0] and loadFaults[0] after the median page-fault line. I will not change the median or drop round one from it, so existing comparisons still hold. The header comment needs a note about the new line. With a single round the first load is also the median. That is fine, because loads[0] still exists as long as at least one round runs.